The fuzz targets answer prompts with a prompter that reads a bit pattern. Bit i answers the i-th yes/no question, and from the eighth question on the last bit is reused. Every target passes either 0 or all ones, so the pattern is never really used. The targets also keep their own list of shown messages and compare it in three different ways. I want one shared prompter that gives a single fixed answer to every yes/no question and keeps the shown messages. Checking what was shown should then be the same in every target, with no per-target joining or set checks.

Today `BitPrompter` derives from `Prompter`. It pushes each shown message into its own `shown` vector and answers yes/no questions by shifting `pattern` by `std::min(questions++, 7)`. Any other message gets its default answer. The project-file target builds `BitPrompter(answers & 1 ? 0xFF : 0)`, so the whole byte collapses to one bit anyway. It then joins `prompter.shown` with newlines by hand to compare against `expected.shown`. The ROM and compression targets use a `showedOnly` set check plus a size check. The per-question pattern is unused machinery, and keeping a second message store next to `testing::ScriptedPrompter` means duplicated recording and ad-hoc comparisons.

I'll replace it with `FixedPrompter`, which derives from `testing::ScriptedPrompter`. It calls the base `ask` so the base does the recording, and it returns one stored `yesNo` for YesNo buttons and `defaultAnswer` otherwise. I'm relying on the base class offering `shown()` as a newline-terminated string and `empty()`; I still need to check that its `ask` only records and doesn't fail when no script is queued. Keeping a per-question pattern isn't worth it: no target varies answers across questions, and the expectation helper `testing::Expect` takes a single `Answer`.

In this target I read the second input byte as `answer` right away (low bit set means Yes) and pass that same value to both the prompter and `Expect`. The comparison becomes `prompter.shown() == expected.shown`, and the quiet prompters check `empty()`. Elsewhere, the ROM target compares `shown()` to either "" or the refusal plus "\n". The compression target accepts empty or exactly the failure message. That file now needs its own `<set>` include, since the shared header drops it. The existing FUZZ_CHECKs are the test. They should still pin down that the loaded outcome, the messages and the lines match `Expect`, and that a save and reload round-trip produces no prompts and identical output.